The screen counts its dialogs as open from opening to closing, but that count is balanced by hand around each wait. If a wait ends any other way, for example with a failure or a coroutine that never resumes, the count can stay open. Every dialog, the folder chooser included, should close its count however its wait ends, without touching the screen once its owner is gone.

Right now FolderChoice::choose calls requests_.dialogOpened() before the try and requests_.dialogClosed() only after the !self check, on the normal path. The try already catches failures from open(). But if the coroutine frame is destroyed while it waits, dialogClosed() never runs and the screen believes a dialog is still up. The other dialogs, the folder deletion offer and the plan confirmation, have the same hand-written pairing, and they have no try at all. I want one shared guard, OpenDialog, built from the requests and the owner: it opens the count when made and closes it when it goes out of scope. Passing `this` probably lets it skip the close once the owner is gone, which matches the early co_return when !self.

I keep an explicit dialog.close() at the point where dialogClosed() used to be, so the normal path still closes before any status or result handling. The guard only covers the paths that never reach that point. The deletion offer and the confirmation also get try/catch blocks that turn a failure into a shown status. A test should pin down three cases. A chooser that throws leaves the count closed and still reports the failure. A frame destroyed mid-wait while the owner lives closes the count. A destroyed owner touches nothing.